Filtered lists misbehave with several ordinary filters. A value containing the word "and" in quotes ("Nome = 'Tom and Jerry'") is split into two clauses. A quoted value with a doubled quote such as 'O''Neil' loses both quotes. Keys on long-text columns are read as numbers. A key typed in a different case than the stored data is found by the index, then rejected. Moving to the end of a range can land wrong when longer texts, fractions or times follow the key. A recordset swapped mid-call or a failed locate can leave things broken. Filtered navigation should respect the whole key reliably.

Today ParseFilter splits m_.Filter at every " AND " found in an upper-cased copy, with no notion of quoting. So a literal that contains "and" becomes two clauses, and the second one has no "=". Each clause's value then has every apostrophe stripped. A missing "=" just yields an empty value. Only fieldtype::kText is kept as text, so a memo-typed column, which is probably how SQLite TEXT columns come through, falls to the numeric branch. I will move splitting and value extraction into shared helpers, SplitFilterClauses and FilterClauseValue. The split tracks quote state, so a doubled quote toggles twice and stays inside the literal. The value extraction unwraps a quoted literal and collapses '' to '. A clause without "=" becomes an explicit kInvalidProcedureCall instead of an empty key. ParseFilter wraps its body in a try, so I still need to check what that handler does with the new error. kMemo joins kText as a text key.

RegistroOk compares each key part with LooseEqual, which compares texts byte for byte. The table index, though, is case-insensitive, so Seek can land on "SP" for the key "sp" and RegistroOk then rejects the record the index matched. KeyPartEqual upper-cases both sides when both are strings and otherwise defers to LooseEqual. That keeps numeric and date behaviour unchanged.

The largest issue is Pesquisa with Oq == 4. It temporarily replaces the last key part with NextKeyValue: the last character plus one, or the number or date plus one. It then seeks ">=" and steps back one record. That is wrong whenever something sorts between the key and that synthetic successor. Examples are "A10" between "A1" and "A2", 7.5 between 7 and 8, a time of day on a date, a last byte of 255 that wraps, or a descending index. Rather than patch NextKeyValue, I can let the index do the work. A Seek(">", keys) lands past every record matching the key, and the existing NoMatch handling (MoveLast, MoveNext, then previous()) still covers the case where nothing follows. That also removes the save-and-restore of m_.FilterKeyValues and its try/catch, so the keys vector can be built once and left constant. NextKeyValue then has no callers and goes.

The no-key branch also needs care. The old condition only short-circuited for tables. A non-table recordset fell through to Seek(">=") with an empty key vector, relying on the recordset to refuse. I keep that refusal as the caller's error: seek with an empty key, and if the recordset does not throw, raise kInvalidProcedureCall saying the filter gives no key. A table with no key still treats the whole table as the range.

Robustness: Pesquisa and LocateValue take a reference into *gRsLista. If an event or grid callback reassigns gRsLista during the call, that reference dangles. Holding a local RecordsetRef copy keeps the object alive for the call. LocateValue should return early when there is no recordset. PrepareList should raise kObjectRequired after events_->SetFilter() if SetFilter left none. In LocateValue's table path, SetIndex(m_.IndexBound) or Seek can throw, for example on a wrong-typed value or a missing index. Then the table is left on the wrong index, and the filter range walk depends on that index later. I wrap the switch and seek and put savedIndex back, guarded by Try, before rethrowing.

Tests should pin these cases down. "Nome = 'Tom and Jerry'" gives one clause. "'O''Neil'" gives O'Neil, and an unquoted "A'1" loses its quote. A clause without "=" raises an error. A lower-case key on a case-insensitive index is accepted by RegistroOk. Oq == 4 on a key of "A1" with an "A10" present, and on 7 with 7.5 present, ends on the true last matching record. A range at the table's end still reaches its last record. A failing locate leaves the original index in place.